When a file check finds damaged game files, there is no clean way to send just those files back to download. They need to wait again with nothing counted as downloaded, be handed out in turn, and be saved so a restart remembers them. Completing them must owe the installer a run only when the installer was among them. On start, a full-size file on disk must not be taken as complete if the stored list says it failed its check or is still being replaced. Otherwise damaged files are silently kept.

The task book already loads stored rows, hands out the next unfinished task through `NextTask`, books results with `Book`, reports `AllComplete`, tracks `IsSetupPending` for the installer, and collects rows to save through `TakePendingRows`. The existing test shows the installer is owed once after booking. What I cannot find is a way for the results of a check to put already complete files back in line. I also need to see how the start-up path, which I believe is `BuildRegTasks`, treats a final file whose size matches the configured size. It probably calls such a file complete whatever the stored row says, and that would undo any booking of damage.

I want a `BookDamaged` on `CTaskBook` that takes the URLs the check flagged. For each URL it knows, it sets the status to `TaskStatus::DigestFailed` and clears `download_size` and `download_time`, and it returns how many it matched. Unknown URLs are skipped, not treated as errors, because a check can report names the list no longer has. The statistic has to follow. In the test, two complete files of size 10 give a `complete_size` of 10 after one is marked damaged. Each damaged row must also go into the pending rows, so the next save records it and a crash does not lose the state.

For the installer I must not mark setup pending just because something was booked complete after damage. If the damaged set holds only game data, completing it leaves `IsSetupPending` false. If the installer, identified by `kInstallerFileType`, was damaged and is completed again, setup becomes pending, since the installer file really was replaced. I would rather reuse the existing "owed once" logic, fed by whether the completed task is the installer and was freshly downloaded, than add a separate flag the caller has to manage.

The start-up path is the subtler part. The engine downloads into a `.ttd` file beside the final name and renames it when done. A stored `DigestFailed` row has to stay `DigestFailed` with zeroed counters even when a full-size final file exists, with or without a `.ttd` beside it. That file is the damaged one, or the old one while a replacement resumes. A stored `Partial` row with a `.ttd` present means a replacement is in progress, so it stays `Partial`. A stored `Partial` row with no `.ttd` but a full final file means the engine finished and renamed after its own check before we booked it, so that one counts as complete. A stored `Complete` row with a leftover `.ttd` stays complete. Only the full-size final file promotes a row, and only when the stored status does not say otherwise.

Other code needs a look as well. Whatever runs the check has to call the new booking and then resume downloading. The save path must write `DigestFailed` rows, and the loader must read them back. I should also confirm that `NextTask` treats `DigestFailed` as unfinished, and that `AllComplete` is false while any such row remains.

The tests should pin down all of this. The task-book test covers the returned count with an unknown URL included, the zeroed counters, the reduced `complete_size`, `NextTask` handing the damaged file out, the single pending row, and installer owing with and without the installer among the damaged files. A table-driven test over `BuildRegTasks` covers the five disk and stored-status combinations, using a temp folder, and asserts zeroed counters wherever `DigestFailed` is expected.